Processing a very large picture, or a rotation or resize that makes one, can exhaust memory. Today that failure is not handled as an ordinary processing error. An allocation failure anywhere in the preview or batch run escapes the pipeline and can probably end the whole program. The pipeline also keeps old stage images while it makes new ones, so the peak memory use is higher than it needs to be.

Running out of memory should fail only the step under way. The user should see that step's usual error message, the cached images should be emptied, the image lock released, and progress finished. Batches should continue with the next file.

Right now RunPipeline loads the file into originalImage and then runs Flip, Rotate, Cut and Resize in order. Each stage's failure goes through the `fail` lambda, which shows the stage's input, frees that image and every later one, and reports an error such as "Rotate process error : %s". Nothing checks whether a stage's output will fit in memory. If anything throws, say a std::bad_alloc from building a path string or from inside a tool, it leaves RunPipeline with no message and probably takes the program down. There is also a memory problem on reload: a new file load keeps every previous stage image alive until the new one replaces it, so old and new pictures sit in memory together.

I'll split the function. RunPipeline becomes a thin wrapper that calls a new RunStages inside a try block. A `failMessage` pointer follows whichever step is under way. It starts at the load message, or at the message of the stage the request begins at, and each enabled stage updates it before it works. If an exception escapes, the catch empties the cache under imageLock and formats the message. While the message is still the load message, it names request.filePath; once it is a stage's message, it names view->currentFile. The catch then pushes progress to base plus span and returns 0. Building the message can throw too, so that part gets its own try and is simply skipped on failure.

The imageLock question matters. RunStages holds it through a unique_lock, and stack unwinding releases it before the catch takes a lock_guard, so nothing deadlocks.

For the stages themselves I prefer checking before allocating over catching afterwards. An approach that only catches would still let the system grind into swap or overcommit before anything fails. `StageFits` first frees the stage's own target, since the stage replaces it anyway. It then sums every image the cache still holds into a MemoryBudget::HeldScope and asks MemoryBudget::Allows for twice the new image's bytes, because the run also publishes a copy. A non-positive width or height returns true so the stage refuses that size itself. Rotate needs the output size up front, so TwTool::RotatedSize gets exposed from the rotate geometry. For Cut, the check comes after CutMargins succeeds and takes the width minus the left and right margins, computed in int64_t. For Resize it comes after ResizeTarget. A refusal goes through the existing `fail` path, so the user sees the same message as for any other failure of that stage.

Freeing early is the other half. On a file load I free the original and the four stage images but keep displayImage, so the preview stays up until it is replaced. The load itself runs inside a HeldScope. On a partial rerun, every enabled stage that will be recomputed has its image freed before the first new one is made. The budget helpers, TwDIB::BlockSize, the RunGuarded wrapper in the tools, and the matching wrapper around ProcessAndExport are separate pieces that need to agree with this.

Tests should pin down the following. A budget too small for a rotated image makes the run return 0 with "Rotate process error", with the rotated image and every later one freed, and leaves progress at base plus span. An exception thrown after a stage starts reports that stage's message with currentFile. One thrown before any stage uses the request's stage message, and names the request path only when that is the load message. A reload does not hold the previous stage images while decoding. And a normal run still returns 1.